The version (230) and acknowledgement (240) replies are decoded inline inside the link's reply dispatch, so their rules cannot be checked on their own. They should be read the same way the status reply is, as plain functions that tests can exercise directly, with no change in behaviour.

Today HandleReply in DeviceLink reads these replies itself. For a version reply it skips an empty payload, keeps payload[0] as lastVersion_, and sets versionOk when that byte equals kAcceptedVersion. For an acknowledgement it calls sender_.acknowledge() only when the payload is non-empty and its first byte is 1. The status reply already has its own parser in the replies header, and I want these two beside it. One option is a bare version byte, leaving the comparison in the link. I would rather return a small struct that holds the byte and the accepted verdict, so the rule lives next to the parse.

The parser returns an optional. It is empty when the payload is empty, as before, and otherwise carries the byte and whether it matches. The acknowledgement check stays a plain bool that is false for an empty payload. HandleReply then calls both, and the prompt on a version mismatch stays where it is. Tests should pin down four cases: an empty version payload gives nothing, an accepted byte and a wrong byte give the right verdicts, an empty acknowledgement is false, and an acknowledgement whose first byte is other than 1 is false.